When a field refuses a character (one missing from Windows-1257), whatever the teacher typed after it is held only in the control. If the teacher then moves to another record, either by picking another answer in the answer list or by using the question navigator, that text is lost without a word. The wanted behaviour is a question first. It should repeat the refusal message and ask whether to go on to the other record, since the bad value will not be saved. "Ne" keeps the record, the text and the focus on the field. "Taip" moves on.

At the moment the DbNavigator buttons go straight into runReported and do the move. The DbGrid handler for currentRowChanged calls m_table->moveTo(row) whenever the row differs from recNo() or the table is in Insert state, and then calls refresh(). Neither path looks at the other controls of the window. We already have findRefusedInput, which finds the first bound control holding refused input and reports its problem text, but nothing uses it before a record change. So the control is simply rebound to the new record and the typed text disappears.

I want one shared gate, mayDropRefusedInput(window), that both the navigator and the grid call before they move. It returns true when nothing is refused, or when the user agrees to drop the input. On "Ne" it puts the focus back on the refused control and returns false. The prompt is the existing problem text followed by a fixed sentence, built in ControlTexts as refusedOnMove, so the teacher sees the same reason they saw when typing. I could have each control raise its own prompt, or block the move silently. But the first scatters the same logic across two classes, and the second leaves the teacher wondering why the navigator does nothing.

Who asks matters. The exercise editors already ask their questions through m_ask with the Attention title, and tests answer through that path. So I add a small interface, RefusedInputAsker, that ExerciseEditor implements. The gate uses dynamic_cast on the window to find it and falls back to askYesNo with RefusedTitle for any other window. That way DataControls needs no knowledge of the editor. For this, EditorWindow.h has to include DataControls.h, and EditorWindow has to include ControlTexts.h.

The grid has an edge case. By the time currentRowChanged fires, the selection has already moved. When the answer is "Ne" I skip the move but still call refresh(), which probably selects the row of the record still on display again. The Insert-state condition stays part of the move test, so the gate is consulted only when a move would really happen. In the navigator the check sits before runReported, so a refused "Ne" does nothing at all.

The test should seed two simple questions and type a ☺ into the answer field, so exactly one refusal message appears. Then it changes the list row. It should check that the first question starts with that refusal message and ends with the new sentence, and that on "Ne" the row stays 0, the typed text stays, and the focus is on the answer. A second attempt answered "Taip" should move to the answer "Ne". The same pattern then goes through the navigator's next button on the question field. The test also pins two more things: closing asks nothing more, so the count stays at four, and the stored question ends up as "Kas ", the text up to the refused character.